Hosts often play blocks smaller than, or varying below, the maximum they announce when preparing. Today the model is always set up for that announced maximum, and inference is counted in whole blocks of that size. When the host's real blocks are smaller, the wait for output never lines up with what was actually handed over, blocks come back late, and the reported latency creeps upward. The processor should follow the block size the host really plays. It should also offer a mode that runs the model one host block behind, for steady output. Whenever the delays change, the latency reported to the host must stay correct.

Right now `waitForOutput` divides `inputSamplesQueued` by `workerBlockSize` to get a number of blocks given. It then stops waiting once `modelBlocksDone` reaches that count. The worker is sized once from the announced `samplesPerBlock` and waits until the input ring holds a full block. If the host hands over 128 samples at a time after announcing a larger maximum, the integer division rounds the partial block away and the worker sits idle. Output then arrives late. `countBlock` treats that as lateness and publishes `lateBlockLatency` as the extra samples plus the buffering and model delays.

The fix is to count in samples, not blocks. I'll keep a `samplesAnswered` counter, and the wait will end when it reaches `inputSamplesQueued` as read on entry. I'll read `workerBlockSize` inside the give-up test, so a zero size still ends the wait at once. On the worker side, it should start on any ready input. Between calls it should adopt the host's learned block size and the requested mode, re-apply settings to the engine and re-read its delays. Only when the delays or the lead actually change does it ask for a pipeline reset; otherwise it carries on without a gap. I considered keeping block counting and just rounding up, but a host whose block size varies would still drift, and sample counts avoid that altogether.

For the pipelined mode, `reset` needs to preload the output and dry rings with `leadSamples` of silence, so the first host blocks have something to play and dry stays aligned with wet. Because of that lead, the reported latency has to include it. `countBlock` should therefore report the extra on top of `baseLatency()`, which I expect sums buffering, model delay and lead. The lateness-only name `lateBlockLatency` no longer fits, so it becomes `latencyToReport`. The worker also sets it to `baseLatency()` after every reset, so a change in delays reaches the host even with no late block. `admissibleSamples` must refuse input while the record of handed-over host blocks is full. `reset` must clear that record and the partial-block remainder. The processor's settings step needs to use the learned host size, `prepareToPlay` needs to clear it so it is learned afresh, and the timer and test names need to follow the rename.

Tests should cover four cases. A host playing blocks below the announced maximum should settle at the base latency with no late blocks. Pipelined mode should report exactly one host block more. After a reset, the lead should be silent in both wet and dry. And a stale report made under old delays must not survive a prepare, which the existing prepare test checks against 1280.